The file system seam (FileSystem, FileId, LockKind and their helpers) sits inside the record store, although other parts of the project need the same abstraction and should not depend on record store internals for it. It should become a shared platform layer that the record store uses like any other client, with no change to behaviour.

This header declares the undo-log byte helpers and the reader's view of a log. It includes recordstore/file_system.h and uses FileId unqualified. appendIdentity takes one, and LoggedTable and LoggedRename store them. Once the seam lives under platform, its header path and namespace change. Every user inside qinghe::recordstore then has to include platform/file_system.h and write platform::FileId. The same goes for FileSystem and LockKind in TableFile, OpenTable and UndoLog. The code hints at a cheaper route: put using-declarations in the recordstore namespace so the old names keep working. I would rather qualify the names explicitly in the production headers, so it stays visible where the type really comes from. I keep such aliases only in the test helpers, where they spare a lot of churn.

The identity bytes must not change. appendIdentity and identityAt still write and read device and inode as two int64 values, so existing undo logs stay readable. The other headers that include the old path still need a look, and the old header can probably go once nothing uses it. Tests should confirm that an undo log written before the move still parses, and that a log written now round-trips its FileIds unchanged.